On Linux, opening a pipe named "SPA" or "SPB" always fails. The name is turned into the device node /dev/KELVORA_SP<x>, but no driver creates that node, so users cannot reach an SP by its name. Instead, "SPA" and "SPB" (in any case) should reach whichever SCSI generic device belongs to that storage processor. If no device answers as that SP, the error should say so. Separately, when the system refuses to open a node because it is not a SCSI node, the error should name that node and not just give a bare system code.

Today ParseDeviceName treats every name that starts with "SP" as kSpNode and builds kSpNodePrefix plus the rest of the name. "SPA" therefore becomes /dev/KELVORA_SPA. On Linux no driver makes such a node, so the open fails with "No such file or directory". The OpenFailures test even depends on "SPB" failing that way. The test needs a different name, such as "SP1", that still exercises the missing-node path.

I could ask users to pass a /dev/sgN path or a SCSIh:c:t:l address. But generic device numbers are not stable, and users think of the two SPs as A and B. The way to tell an SP apart already exists: its vendor identification in INQUIRY, which _checkUnit uses for addressed units, and its SP ID in page 0x26. So I add a kSpSearch form for names of exactly three characters where the third is A or B, with spId set to 0 or 1. Longer names such as "SPAB", and names such as "Sp1", stay on the node path, so existing node names keep working.

At open, _openSp walks the backend's list of generic devices. For each one it checks identity with INQUIRY. Only if the vendor matches does it send MODE SENSE for page 0x26 and compare the SP ID. Some devices cannot be opened; I skip those. A unit with a foreign vendor must get only the INQUIRY. A unit without page 0x26 gets the INQUIRY and the MODE SENSE and is then left alone. A failed command closes the device inside _sendCommand, so _answersAsSp has to check device_ after each command, and a rejected device has to be closed before the next one is tried. Every command opens the device again, so a full scan each time would be costly. I remember the device found in spPath_ and try it first. If that device later fails or no longer answers, the scan goes on through the rest, and if nothing matches, spPath_ is cleared. The error is then "No SCSI generic device answers as storage processor SP A/B" with ENODEV. The same error applies when no generic device exists at all.

For nodes that the backend rejects with platform::kErrorNotScsiNode, the error text should be "Not a SCSI generic or SCSI disk device: " followed by the path. This must hold both for a path given directly and for a path looked up by address. Both error texts probably belong with the other connect globals, so GetSpNotFoundText and GetNotScsiDeviceText need to exist there. The header comment on device names also needs rewriting.

The tests need to cover several things. The name parsing test checks the new forms and spId. A backend test uses an unreachable duplicate of SP A, a foreign unit that claims SP ID 1, a unit without page 0x26, and SP A and SP B. That test should check that each name lands on the right path, that the page read comes from the named SP, that no device is left open, and that the foreign unit saw only 0x12. The unit without page 0x26 should see four commands across the two names. A second command through the cached path should reach only SP B, with exactly three commands: identity, report page, and the command itself. Once that device fails, the not-found error and a closed pipe are expected.

While I am here, I also want a test to pin down MODE SELECT for pages 0x33 and 0x38. Those pages have 65535-byte receive buffers, and the CDB's parameter list length, along with the data-out bytes, must be the page's own length (page length plus 11), not the buffer size.